The window benchmarks each repeat the same setup. Every one sets up an offscreen Qt application and drives Google Benchmark from its own `main`. Each also starts a new project in its test body by setting the project-state globals one by one, applying the UI event and opening the input window. These copies can drift apart, and adding a new window benchmark means copying all of it again. The wanted result is benchmarks that hold only what is specific to them, with shared setup and startup that behave the same everywhere.

Today this benchmark's `main` sets `QT_QPA_PLATFORM` to offscreen when it is empty. It then builds the `QApplication`, names it "Dorvane", registers the earth-pressure and anchored-wall kinds, and runs the Initialize / ReportUnrecognizedArguments / RunSpecifiedBenchmarks / Shutdown sequence. The benchmark body sets `CalcKind`, `NewProjectFlag`, `FileOnDisk`, `CurrentFileTitle` and `CurrentFilePath`, calls `ApplyUiState(UiEvent::NewProjectKind0)`, then `OpenNewProjectInputWindow(0)`. The anchored benchmark does the same thing with kind 1, and it also holds a private `DefaultWindowKind`. The only real differences are the kind number, the file name and which project kinds get registered.

I'll move the startup into a `RunWindowBenchmarks(argc, argv, registerKinds)` helper. It creates the app first and runs the callback before benchmark initialisation, so registration still happens in the same order. The project start becomes `StartNewProject(main, kind, dir, title)`. It has to pick `UiEvent::NewProjectKind0` or `NewProjectKind1` from the kind and build the path as the directory plus "/" plus the title. The anchored benchmark's `DefaultWindowKind` moves into a shared test-support header so that other tests can reuse it. Passing registration in as a lambda, rather than hardcoding it, keeps the helper neutral about which kinds exist. The return code must still be 1 when arguments are unrecognised. A quick check that both benchmarks run and report the same as before, including `--benchmark_filter`, covers this. The anchored benchmark's `TieRodLevelReader` fallback stays in its own body.